Each channel strip in the preview shows its amplitude only as a single "±N отсч." scale, so there is no telling which row stands for which value. The preview needs an amplitude axis along each strip's right edge: the middle line marked "0", and marks above and below it at a round step in counts, labelled "+500" or "−500". The marks must sit far enough apart to read, and a strip too low to hold them should show none.

Right now the picture data for a strip holds its Top, Bottom, strokes and the Scale text, which is the half-range from the channel's mean. I want the picture to also hold a list of level marks per strip, each with a row, a signed value in counts from the mean, and a label. That way the painter and the tests read the same data, as they already do for the time ticks. The step should be the smallest 1, 2 or 5 times a power of ten that is at least the number of counts covered by the minimum pixel spacing. This matches the round steps the time axis uses. Inputs of 1 or less, including zero and negatives, should give 1. A very large input has to be capped so the int64 loop cannot overflow.

Each mark's Y has to come from YOfValue at mean plus value, and marks outside Top..Bottom are dropped. A strip lower than two spacings gets no marks. The painter draws every mark but leaves out a label that would overlap the scale text or the label above it. The tests should check the step table, that every mark sits on the row of its value, that "0" is present, and the "+" and "−" signs on the labels.